Opening an SSH connection can hang indefinitely when the host name lookup never returns, for example when a name server stops answering. Every other step of the open (connecting, the handshake, authentication, the agent) already gives up once the open time limit passes. The lookup does not, so a fetch can sit waiting on DNS with no end. The name lookup should also count against the open limit and fail with the usual "timed out" error once the limit passes. Tests should also be able to simulate a lookup that never answers.

Today connect_tcp calls getaddrinfo directly with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV. Only after that call returns does it walk the address list, checking the deadline before each connect attempt. The deadline reaches the function but is never applied to the lookup. getaddrinfo blocks and takes no timeout, so a resolver that stalls holds open_steps past the open limit. This is the one step of the open that the limit does not bound.

There is no portable way to interrupt getaddrinfo. The only way to stop waiting on time is to run the call somewhere else and wait for it with a deadline. I will run the lookup on its own thread and wait on a condition variable with wait_until(deadline). If the deadline passes first, I return OPEN_TIMED_OUT, the same error the connect loop already uses. A cancellable asynchronous resolver would also work, but it would add a dependency and behave differently per platform. A joinable thread would defeat the purpose, because joining it waits just as long.

So the thread is detached and may outlive the caller. Its state therefore lives in a shared_ptr. I'll call it Lookup: a mutex, a condition variable, a done flag, the return code and the addrinfo pointer. Its destructor frees the list, so whichever side drops the last reference cleans up. A lookup that finishes after we have given up frees its own result and touches nothing else. The thread captures host and service by value for the same reason. It holds the mutex only while it publishes its result and notifies. If creating the thread throws std::system_error, I report UNRESOLVED rather than letting the exception escape. connect_tcp keeps the shared_ptr alive while it walks the list, and it now reads a raw addrinfo pointer instead of the old unique_ptr.

To make the hang testable, the resolver must be replaceable. I'll add a std::function field to SshLimits with getaddrinfo's signature, defaulting to ::getaddrinfo. connect_tcp then takes the limits, and open_steps passes limits_ to it. The thread copies the function, so a caller's limits object can go away while a lookup is still running. The header needs netdb.h and functional for this field.

Edge cases: a resolver that returns 0 with a null list is still reported as UNRESOLVED, as before. An unfinished lookup keeps a thread alive until the resolver returns on its own. That cost seems acceptable, since system resolvers have their own internal timeouts and the point is that the fetch itself does not wait. Each open starts at most one lookup thread. The deadline check in the connect loop stays, so a slow lookup that finishes just before the deadline still leaves the connect step bounded.

The test should install a resolver that blocks on a gate and use a short open limit, 300ms. It should then check that the action fails with "SSH: SSH connection or authentication timed out" and that the resolver was called exactly once. Afterwards it opens the gate so the abandoned thread can return EAI_AGAIN and exit. The gate sits in a shared_ptr captured by the resolver, so it outlives the test body even if the thread finishes later.